The test sources have drifted from the project's formatting conventions, and running the formatter over them produces a large, noisy set of edits. In the directory-search test, the header under test is not the first include, `<dirent.h>` is mixed in among the C++ standard headers, and one loop body is squeezed onto a single line. A table of pattern cases is also padded with uneven spacing. I want these tests to match what the formatter emits, so that later behavioural changes show up as clean, reviewable diffs. No test logic should change.

In the directory-search test, the includes start with the gtest and sys headers. `<dirent.h>` then sits alphabetically among the C++ headers such as `<cstring>` and `<string>`, and "system/sysfind.h" comes last with the other project headers. The style the formatter applies probably treats the file's own header as the main include, placing it first with a blank line before the system headers. So I'll move "system/sysfind.h" to the top and put `<dirent.h>` in sorted order ahead of `<gtest/gtest.h>` in the angle-bracket group. Neither header should depend on being included after the other, but the build will confirm that. The unixattr test gets the same treatment for "system/unixattr.h" and gtest. In the extraction test, `<unistd.h>` joins `<dirent.h>` in a single group.

The remaining edits are pure whitespace. In MatchPatternRules, the `cases` initializer is a grid of `{name, pattern, match}` triples whose padding is wider than the formatter's column alignment. I'll realign it and leave every triple untouched. That matters because the cases encode real rules, such as `"abc"` against `"*b*"` giving 0 and `"A.ZIP"` against `"*.zip"` giving 0, and a formatting pass must not reorder or drop any of them. The one-line `if` in UnreadableEntriesAreReportedAndSkipped, which sets `badFirst` and breaks, becomes a braced multi-line block with the same meaning. I'm deliberately not hand-tuning any of this. Letting the tool decide is the whole point, because a manual layout would just be reverted on the next run.

There are no new behaviours to test. What matters is that the existing suite still compiles and passes unchanged, since a passing suite is evidence that nothing but layout moved. Running the formatter again afterwards should produce no further edits. That re-run is the real check that the files now match the configuration.